Only the picture-path squares reuse pixel memory between loads. A file texture is decoded into a freshly allocated buffer every time, and that buffer is thrown away after upload, even though it is as large as the photo. Mapping, zeroing and unmapping that much memory costs about as much as the decoding itself, roughly half of a PNG's decode, and two decoders doing it at once contend in the kernel. File-texture decodes should reuse the pixels of already uploaded images when they fit, so that slideshows of large photos load faster. The decoded result must not change.

Today `TextureLoadSteps::decode` sends `LoaderKind::FileTexture` jobs straight to `decode_file_texture` with no storage. Only the picture path pops a buffer from `spare_squares_`. `recycle` keeps only images of `Kind::Picture`, at most `SPARE_SQUARES`. The pool assumes every buffer is one S × S square, so any spare fits any picture job. File textures vary in size, so that assumption breaks once they share the pool.

I'll turn the pool into a general one called `spares_`, limited by `SPARE_BUFFERS`. Taking from it becomes a best-fit search: the smallest spare whose capacity holds `decoded_bytes(job)`, done under the mutex. If nothing fits, or the size is unknown (zero), I hand back an empty vector. That way a small photo doesn't take the 64 MiB square a later picture needs. `recycle` keeps any buffer with nonzero capacity. When the pool is full, it swaps out the smallest spare if the incoming buffer is larger, because a larger buffer serves more decodes. I could just drop the buffer when full, as now. But with mixed sizes, that would let small buffers crowd out large ones for good.

`decode_file_texture` needs an optional storage argument, defaulting to empty so other callers stay as they are. On the PNG path the decoder writes into that storage. But `bottom_first_image` copies into a new buffer, which would throw the reuse away. So I'll flip the rows in place with a one-row scratch buffer and move the vector into the `TextureImage`. If the decode fails, whatever it left in the buffer is never used. Flipping in place has to handle height 1, where top < bottom is false at once. Heights of zero are already filtered out before the flip. The non-PNG codec path probably still allocates its own pixels. That's fine, since its buffer can still be recycled.

Tests should check that a file texture decoded into used, dirty storage matches a fresh decode byte for byte, for both odd and even heights. They should also check best-fit selection and the eviction rule in `recycle`.